Today the entry rules show their "Quillmar" message boxes themselves and only ask the field to take the focus back. That ties the rules to the box UI. I want the rules to hand a rejected entry's message to the field, and let the screen decide how to show it.

Today IEntryField offers Text() and SetFocus(). A Read rule that rejects an entry shows its message through ShowValidationMessage and then calls SetFocus(). Each screen adapter, LineEditField, ScreenField and ScreenEntryField, only marks or returns the focus. So every rule test has to script ScriptedMessageBoxes and check the box's caption, icon, buttons and modality, even though the rule only decides the text. I'll replace SetFocus() with Reject(message). The adapters will show a plain "Quillmar" box via ShowMessage with MsgIcon::None and then do their existing focus handling. Only the message crosses the interface. I'll keep one call rather than separate "show" and "focus" calls, so a rejection can't show a box without returning the focus.

The checks change as well. They return a verdict with Ok() and a message that is empty on success, and ValidationMessageText gives the texts. That means the screens' direct calls to CheckEIN, CheckSSN and CheckStateAbbrev need wrapping in EntryAccepted. I still need to confirm where those callers now show the message. The tests should pin down that a rejection reaches the fake field exactly once, with exactly the expected text. They should also check that the stored value is untouched and that a plain ScriptedMessageBoxes with no answers sees no box at all.